The table of store validation cases in this test is hard to read and easy to get wrong. Nearly every row repeats the same three values: a successful new insert, a single validation, and no insert statement. Those repeats bury the handful of rows that differ, such as the retried cases, the one with a duplicated insert and the one with a failed insert. I want each row to state only what makes that case distinct. Every case must still check exactly what it checks today: the same answer, outcome counter, insert statement, validation count and insert result.

Today each `Case` in `kCases` spells out eight values in a fixed order: name, store, the faked answers, `insert_result`, `answer`, `executions`, `outcome`, `statement`. Almost every row passes `kNew` for the insert result and 1 for executions, and the failing rows pass `nullptr` for the statement. Only `OneStoreRetried` uses `kInsertDuplicated` and only `AppleRetried` uses `kInsertFailed`. The executions count differs only in the retry rows (3, 2, 2, 2) and in `GoogleUnreachableGivesUp` (9). Because `insert_result` sits before `answer`, a reader meets `kNew` before learning what the case is about. The values that carry meaning end up scattered among boilerplate.

My plan is to reorder the struct by how often each field varies and give the rarely varying ones default member initializers. `answer` and `outcome` stay required and come right after the answers. They are followed by `statement` (default `nullptr`), `executions` (default 1) and `insert_result` (default `kNew`). With aggregate initialization, trailing fields can then be left out. Most failure rows end after the outcome, success rows add the statement, and only the retry and insert-failure rows go further. Default member initializers in an aggregate need C++14 or later, which the project probably already uses. I considered designated initializers because they would make each row self-describing. They need C++20, though, and they still force a fixed order, so defaults on the trailing fields give most of the benefit at lower risk.

The default for `insert_result` refers to `kNew`. So `kNew` has to be declared before the struct rather than after the `Ok` and `Status` helpers where it sits now. Nothing else about it changes: it stays `BillerDatabase::kInsertSucceeded`.

The ordering has consequences I need to respect. A row that sets `executions` must also write `statement`, even when it is null. `GoogleUnreachableGivesUp` therefore becomes `..., kServiceProviderCommunicationError, nullptr, nullptr, 9`. The rows with a non-default insert result must spell out both the statement and the executions count. `outcome` has no default, so rows where no counter moves still write `nullptr` explicitly. These are `GooglePending`, `GoogleUnreachableGivesUp`, `TStoreProductMismatch` and `PlayStationIsAskedOnce`. I prefer that, because whether a counter moves is part of what every case asserts. `PlayStationIsAskedOnce` depends on the default of 1 for executions, and that default is exactly what the case means: the store is asked once despite the 503. Some compilers warn about missing field initializers in aggregates, so the build flags still need a look to make sure these rows stay warning-free.

Nothing outside this table should need to change. `PrintTo` only uses `name`, and the test body reads fields by name rather than by position. I should still confirm that no other code builds a `Case` positionally, because the new order would silently shift its values.

The test itself asserts nothing new. What matters is that every row means exactly what it meant before, so I will check each row field by field against its old values. A slipped position is the real risk here, for example a count landing in the statement slot or a statement landing in the outcome slot. Type checking catches some of those mistakes, but not all. A `const char*` statement and a `const char*` outcome can swap without any compile error, so the two string fields get the closest look. After that, the suite should pass with the same case names as before.